When the program starts online, the splash shows "checking Documents", but no report-template check actually runs. The comment only says that the options window's check belongs there. The check should really run at startup in the background, without holding up the start. Its results should then show in the options window's report-template list.

Right now FormShow, once m_online is true, only sets the splash to "checking Documents" at 40 % and leaves a comment. Nothing is called, so the template check happens only when someone presses the button in the options window. The options window already connects to a shared checker singleton, VorlagenCheck::Checker::instance(), through its rowChecked and finished signals. It ticks Berichtsliste rows and re-enables btnberichtsvorlagencheck from those signals. So the cleanest fix is to start that same singleton from FormShow, passing base and the proxy built by UpdateCheck::proxyFromSettings(proxyPassword). The check then runs while the start continues, and an options window that is already open picks up results through its existing connections. I include the vorlagencheck header here.

I avoid running the check synchronously, since it would stall the splash on a slow network. I also avoid creating a separate checker, which would split the state from the options window. Edge cases: an offline start must not trigger the check, which it won't because the call sits in the m_online branch. A user pressing the button while the startup check is still running needs a look in start(), which should probably ignore or queue the second request. A test should pin down that an online start calls start exactly once, and an offline start never does.